When a card payment's outcome can't be confirmed (for example, an approval for a different amount, or no answer from the terminal), the kiosk only shows a fixed message. Staff should be called automatically, and the customer should be told whether the call actually reached them.

CautionPrn builds the staff-call ticket and sends it through sendKitchenJobByRoute. When nothing is sent and at least one send fails, it writes to the error log. It returns nothing, so a caller has no way to know whether staff were actually alerted. The unconfirmed-payment path needs to call staff and then pick its wording from the result. It should say "staff are called" only when the ticket went out, and otherwise ask the customer to call staff themselves. That means CautionPrn has to report success. I'll return r.sent > 0, so one delivered route is enough.

I prefer returning the result over having callers inspect devices or log text. It keeps the routing inside CautionPrn. Existing callers that ignore the return value keep working as before. The header declaration needs to change as well. TKioskCheckout wires CautionPrn into m_steps.setKitchenCall, and that lambda now returns the bool. A test should pin down the return for three cases: all routes fail, some succeed, and no route is configured (sent 0 and failed 0). That last case returns false without logging.